When an edit's undo copy cannot be kept, the user gets an unexplained failure and cannot tell whether the clip was modified. They should be told plainly that the clip is unchanged and why, since every edit is meant to be undoable.

Today TrimSession::edit hands the change to history_.apply and, on failure, probably passes back whatever error apply produced. apply likely keeps the undo copy first and only then runs the lambda, so one failed Outcome can mean two things: the copy could not be kept and nothing ran, or the edit itself failed. I still need to confirm in the history code that a failed copy really means the lambda is skipped. If so, the user deserves a message that says the file is unchanged.

To tell the two cases apart I set a local flag inside the lambda. That avoids matching on error text or changing the interface of history_. If the lambda never ran, I return my own failure naming the file and wrapping done.error(). If the edit itself failed, its message passes through untouched. Returning early also means clipEdited and historyChanged are not emitted. A test should make the undo copy fail, then check that the message is shown, the file's bytes are unchanged and undo stays disabled.